The Escape handling in the holiday listing's filter box is harder to follow than it needs to be. A single helper takes a generic event, casts it to a key event, and branches on shortcut-override versus key-press. The behaviour should stay plain: Escape with text in the box clears the box and keeps the window open, and Escape in an empty box closes the window. Down and Enter should keep working as they do now.

Right now `eventFilter` sends both `KeyPress` and `ShortcutOverride` on `m_filter` to `filter_key(QEvent *)`. That function casts the event to `QKeyEvent`. On an override, it accepts the event when Escape arrives with text in the box, so the window's Escape does not fire, and returns early. On a press, it clears the box. Anything it does not take goes straight to `ModalWindow::eventFilter`. The override branch exists only to stop a window-level Escape shortcut from firing first. I want to drop it, handle Escape purely on key press, and let an Escape in an empty box travel on to the window, which closes it.

Before I commit to that, I need to confirm how `ModalWindow` closes on Escape. If it reacts to the key press reaching the window, then eating the press on the box is enough. If it uses a real shortcut, removing the override would let it close the window while the box still holds text.

`filter_key` will take a `const QKeyEvent *`, with the cast done once in `eventFilter`. The header declaration has to change to match, plus a forward declaration of `QKeyEvent`. When the filter does not take a key, control now falls through to the rest of `eventFilter` instead of returning the base result directly. That end should probably still reach `ModalWindow::eventFilter`, but I need to check.

Tests should cover three things. Escape with text clears the box and the window stays open. A second Escape closes the window. Down and Enter still behave as before.